Today each TCP connection's read is reported as its own receive batch. When several connections have data ready in the same pass of the event loop, the listeners see a separate Started/Finished pair for each one. They should see one batch that covers every frame read in that pass. Also, when a connection closes right after sending its last frames, the batch holding those frames has to end before the close is handled, so the answers to them go out first.

Right now onClientRead builds a scoped ReceiveBatch for every read. That guard probably emits receiveBatchStarted when it is built and receiveBatchFinished when it goes away. So each socket's frames end up in their own batch, even when a single pass of the event loop delivers reads from several connections. To fix this I keep one open flag, m_readPassBatchOpen. The first read that brings frames opens the batch and posts a queued call that ends it. That call runs after the loop has delivered every read that was ready in the pass. Reads that bring no frames return early, so they never open an empty batch. I post a queued call instead of using a zero timer because invokeMethod with Qt::QueuedConnection lands after the read notifications that are already pending.

The ordering has edge cases. onClientGone must end the open batch before it releases the peer, so the answers to the connection's last frames go first. A receiver of receiveBatchFinished might delete the link or drop the socket. So I hold a QPointer, and after the end I look the connection up again. closeServers also ends the batch, so a stop never leaves a Started without its Finished. The later queued call then finds the flag cleared and does nothing. The header comment on the signals needs updating too. Tests should pin down three things: two connections written before the loop runs share exactly one started and one finished, a later single read is its own batch again, and a close comes after the finished of its last frame.